When a large list of choices is scored on the parallel native path with a cutoff, every long `str` or `bytes` choice is still read in full. Today an ASCII string longer than 64 characters falls through to a copy of its code points, and that copy often costs more than scoring it. The same happens to long texts whose length alone already puts them below the cutoff. Choices that the cutoff must reject on length should cost next to nothing to read. Long ASCII choices that are in reach should be read where the interpreter stores them, not copied.

Right now `read_direct` takes the fast route only when `py::stored_ascii` gives a view of at most `PackedAscii::kRoom` bytes. Such a text is copied into the packed pool. Every other item, including ASCII text longer than that, goes through `input.read`, which copies the code points. With a cutoff, many of them are then thrown away by the scorer's length test anyway.

I want the reader to know which lengths can still reach the cutoff. `extract_parallel` already works out a cutoff before reading. When the scorer kind has a length bound, it can turn that into a `LengthRange` via `lengths_within_reach` and pass it to `read_choice_views`, which hands it to each `read_direct`. The declaration and its comment in the header change with it. That header also needs `batch/choice_score.hpp`, and so does this file.

Inside `read_direct`, stored ASCII longer than `kRoom` comes back as `ChoiceView::of_bytes` over the interpreter's own bytes when `reach.contains` its size. When it is out of reach, it comes back as an empty `ChoiceView{}`, and the empty view means "no text". The viewed case depends on the held reference keeping the object alive. Every item is in `choices.held` while a chunk is read directly, so that holds. Short ASCII texts keep being copied into the pool. I don't test their lengths here: the scoring's length test refuses them, and a branch in the reader would mispredict on mixed short lengths. For non-ASCII `str` and for `bytes`, when `reach.everything()` is false, I ask the new `text_element_count` for the element count without copying. If it is over `kRoom` and out of reach, the item gets an empty view. Otherwise it goes through the normal read. `text_element_count` clears the error of a string that cannot be made ready and gives nothing. Nothing means no early refusal, and the normal path then deals with that string.

The alternative would be to keep reading everything and rely only on the scorer's length check. That saves scoring time but not the copy, and the copy is what costs. Checking only stored ASCII would miss long non-ASCII `str` and long `bytes`. The range passed in is built from the caller's starting cutoff. The parts later raise the shared cutoff and recompute their own reach, so the read-time refusal stays conservative.

Tests should cover several things. A list of more than the sequential limit with long ASCII choices should give the same results and scores as before, both with and without a cutoff. Long non-ASCII and `bytes` choices whose lengths fall outside the reach must never appear in the results. Long choices inside the reach must still score correctly from the viewed bytes. With a zero cutoff, or a scorer kind without a length bound, the output must not change.